ShortFixedText works out the integer part of the scaled value twice, once with std::floor and once with an integer conversion. It also names a local `floor`, which hides the standard function. Simplify this so the integer part is computed once, and keep the formatted output and the fallback decisions exactly as they are.

Right now ShortFixedText scales the value and takes x as its absolute value times kScale[decimals]. It bails out unless x < 1e15, which also rejects NaN and infinity. It then calls std::floor into a local named `floor`, subtracts to get `above`, and later casts that same floor to std::uint64_t to build `rounded`. The name shadows std::floor, which is confusing to read, and the floor call does work the integer cast already does. x is a result of fabs and has passed the range check, so it is non-negative, finite and well inside std::uint64_t. For such values truncation toward zero equals floor, so one cast gives the whole part directly.

I convert once into `whole` and derive `above` as x minus `whole` converted back to double. That round trip is exact below 2^53, so `above`, the near-half rejection test and `rounded` all keep their current values. Tests should pin output for exact integers, fractions just below, at and above .5 that hit the fallback tolerance, values near 1e15, and every decimals setting.